The tests that check huge texts, huge logs and hostile web pages compare wall-clock times against a short text's time plus an allowance. On a loaded or slow machine they fail when nothing is wrong, and they can pass when a regression is real. What we want to check is that opening a huge text lays out only what shows, and never hands pango a huge run to break all at once. That check should hold whatever load the machine is under.

Today the text system sets a layout's text in `prepare`. It prefixes the direction mark, cleans the text with `wellFormed` and passes the result to `pango_layout_set_text`, and nothing records how much text that was. The tests therefore fall back on `std::chrono` timings, which vary with the machine. They also cannot tell apart the two ways text layout goes wrong. One is laying out the whole text. The other is handing pango one enormous run, where line breaking by characters grows with the square of the run's length. So I want two numbers: the total bytes handed to pango, and the largest single hand-off. `prepare` is the single place every layout's text goes through, so I count `clean.size()` right after setting it, and the mark's bytes are included.

Layout can happen on any thread, so both counters are relaxed atomics. The maximum is kept with a compare-exchange loop that stops as soon as the stored value is at least as large. `takeTextLayoutWork` swaps both counters back to zero and returns them. A test calls it once to reset, then again after the view has shown, and asserts on the total and the longest. Those tests set the bounds at 64 KiB opened and 8 KiB at once, far below the 4 MiB inputs. The struct and the declaration belong in the header, which also needs `<cstdint>`/`<cstddef>`. Between the two reads, other work in the process also counts, so the bounds need some room. The web-view test gets a matching counter for the bytes scanned while decoding entity references.